Tests that run vesk jobs each carry their own copy of the same helper, which writes a FHiCL document, runs VESK_PROGRAM on it and collects the exit status, stdout and stderr. The ToyDetSim comparison test and the stored-products round-trip test differ only in names. One shared job-running helper should serve both, so fixes apply everywhere.

Today this test defines a Result struct with status, out and err, a Slurp reader, and RunJob. RunJob writes name.fcl, builds a shell command from VESK_PROGRAM with -c and the absolute path, redirects output to name.out and name.err, and maps the wait status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit. The stored-ToySim test has an identical RunVesk plus ReadText and JobResult. I'm moving this into a shared art/testing/RunJob.h that provides art::testing::JobResult and art::testing::RunJob. Both tests then pull them in with using-declarations, and this file aliases Result to JobResult so its existing call sites compile unchanged.

The shared version has to keep exactly this behaviour: the same file names, the -1 on abnormal exit, and stdout and stderr kept separate. The tests assert on out and err, and on nonzero status. The sys/wait.h, cstdlib and filesystem includes go away from both tests. I'm keeping fstream and sstream here because other helpers in this file may still use them; I need to check that. VESK_PROGRAM must now be defined when the shared helper is compiled, so the build setup needs a look. No new test is needed; the existing pass and fail cases already check the helper.